Firmware tests check logged service calls by reading raw positional words, such as Args[1] and Args[2], which hides what each value means and invites mistakes. Assertions should read each call's arguments by parameter name, with pointers compared as pointers, so that the tests document themselves.

The CopyMem/SetMem test gets the single SetMem record and checks Args[1] against 4 and Args[2] against 0xEE. That only makes sense if you know from a long header comment that SetMem logs buffer, size and value in that order. The test never checks the buffer at all. The header is moving to one typed record per service, with fields named after the EFI parameters, so CallRecord can hand back the SetMem view directly. I'll assert Buffer == Target, Size == 4 and Value == 0xEE through that view. This also pins the destination, which the old test skipped.

I'm keeping the positional words rather than dropping them, because other code probably still reads Args. FillPositionalWords keeps them filled from the typed record. The pool routine test needs the same treatment for AllocatePool, SetMem and CopyMem, and it now compares Block and kSource as pointers instead of casting them to uintptr_t.